Every effect unit's process method takes ten separate arguments: context, input and output gains, wet and dry ramps, two filter chains, channel filters, shaper and dry block. Most units use only a few of them and silence the rest with ignoreUnused. Adding or changing a shared slot resource means editing every unit's signature. Units should receive the slot's shared resources as one bundle and pick out what they need, with audio output unchanged.

Today kaFxLib_Clipper::process takes the whole list of slot resources. It ignores inputGain, filterChainB, channelFilters and shaper. It runs the tone stage through filterChainA, sets outputGain from level and calls outputGain.process directly, applies the fadeIn multiplier, then hands wetRamp, dryRamp, context and dryBlock to mixWetDry. Every unit carries the same signature, so the list spreads to the phaser, gate, comp, env shaper, pass-through and probably the declaring base class. A single const kaFx_SlotLoan reference fixes that. Each unit binds local references to the few members it uses, and the ignoreUnused calls go away. I prefer this to a struct of optional pointers because references make clear the slot always owns these objects.

The Clipper needs loan.context, loan.outputGain and loan.filterChainA, and mixWetDry now takes the loan. Output gain goes through kaFx_applyGain, the helper the phaser uses. I can't use finishWetDry here, as the gate and comp do, because fadeIn has to scale the block after the gain and before the mix. That order must stay. The base declaration and the slot code that builds the loan also need updating. A test should check that clipper output, including the fade-in ramp and the wet/dry mix, is unchanged sample for sample.